The camera connection's per-connection state (its state machine position, multipart boundary, reconnect delay and reconnect count) sits as loose fields directly on the recorder context, mixed in with everything else. It should be gathered into one camera-specific group, so the connection code owns a clear unit of state. The tests and helpers should follow the new layout.

Today RecorderContext carries cameraState, boundary, reconnectDelay and reconnectCount as top-level members next to connection, frameBuffer and now. In this test helper file, CheckPool asserts that ctx.boundary holds a terminator somewhere within its size, and Connect sets ctx->cameraState to IPCAM_STATE_CHECK_STATUS after wiring a socketpair. The camera connection code is being reworked: the socket close moves into a shared CloseCamera and a buffer-full report into ReportNoReceiveBuffer. Given that, grouping the camera's fields into a nested camera member gives one obvious place for per-camera state. It is probably also a step toward several cameras, though cameraIndex and connection stay on the context for now.

I'm only moving fields, not changing meaning. So every access goes through ctx.camera, in this helper and in the request, connect and parser tests. The sizeof in the memchr check must refer to the relocated array so the bound stays the array's full size. The existing tests should pass unchanged in intent. They cover the state moving to IPCAM_STATE_CHECK_STATUS, reconnectDelay resetting to 1, and the parsed boundary and reconnectCount. Passing them shows the move kept behaviour.